When the player stops a reduction or a merge partway through, the outcome box looks like the outcome of a finished run. It shows the partial counts with nothing to say the result is incomplete. The box should show a clear line saying the run was stopped and the result is incomplete. That line should appear only after a stop, never after a completed run or a failure.

Today GarantisciSistema, RiduzioneRapida and Accorpa each end by filling the outcome values. They set the reduced count and the ratios, and Form5 shows those values. None of them carries the fact that the run stopped. The state does exist, as StatoRiduzione::Interrotta or FineAccorpa::Interrotta, but it never reaches the box. I'll add an interruption line to the outcome values. It stays empty by default and gets a fixed message only when the state is the stopped one. Because it is empty unless set, a completed run, an empty merge and a failure like the "Indice non compreso" error all show nothing. For the shared ending I'll give ConclusioneRiduzione a flag rather than have each caller patch the field afterwards. GarantisciSistema builds its own ending, so it sets the line itself. Accorpa gets its own wording, since it is a merge and not a reduction.

Form5 needs a hidden, word-wrapped label in its own row under the counts, with the OK button moved down one row. The box is probably fixed in size, so showing the label has to grow it by the label's wrapped height plus the spacing. An empty text should leave the label hidden. The tests should pin the exact texts, the empty line for completed, failed and empty runs, and that a stop leaves the other values unchanged.